The printer simulator's server only handles its TCP and PTY transports, so nothing answers on the printer's UDP side. Clients that talk to a real printer over UDP cannot be exercised against the simulator. The server should also serve that UDP side while it runs.

The server class opens its transports in Open, which prints the ready lines, and serves them in Run until a stop signal arrives. It keeps byte counters for TCP and PTY but has no idea a UDP endpoint exists. I want the UDP handling to live in its own class, SimUdp, which the caller builds and owns. The server only gets a non-owning pointer through a setter, SetUdp, called before Run. A forward declaration keeps the header free of the UDP include. The pointer defaults to nullptr, so a server that never has it set behaves exactly as it does today.

I chose a setter over a new field in ServerOptions because the options struct carries plain configuration, not live objects. Run then has to include the UDP socket in its wait loop and dispatch to it. That work is in the implementation file and still needs doing, and every use must check for null. Tests should pin down that UDP requests get answers while TCP and PTY keep working, and that a server with no UDP set runs unchanged.